When writing the RAM image fails, the message says only "failed to open" or "I/O error writing" plus the path. It never says why, so the user cannot tell a missing directory, a permission problem or a non-regular target apart. The message should give the cause.

WriteRamImage reads guest RAM into a buffer and passes it to WriteFileAtomically. It then switches on the result, which is kOk, kOpenFailed or kWriteFailed, and prints a fixed message for each. The failure messages name only the path. WriteFileAtomically now takes an optional std::string* reason and fills it with a description when a write fails. That description can be strerror text, the not-a-regular-file text, or a link-following error. So the fix here is small: declare a local string, pass its address, and add ": %s" with reason.c_str() to both failure messages. The success message stays as it is.

I keep the switch rather than folding it into a single message. The open-versus-write distinction still tells the user which step failed. The reason says why it failed. Other callers, such as the database export, make the same change, and they probably should all report failures the same way. A test that writes into a missing directory should check that the printed text includes the cause, not just the path.